Highlight and UnHighlight each exist twice, for one id and for a list, and the single-id and list versions of the two are near copies of each other. Any fix to one has to be made by hand in the other, and the two could drift apart. They should share one behaviour. A failure should leave a diagnostic. A list should carry on past a member that fails and report that not all succeeded. AddToCurrentSpaceAndClose should say plainly that an entity it cannot add stays the caller's. Tests should pin all of this down.

Right now Highlight and UnHighlight for a single id both do the same steps. They open the entity for read with acdbOpenAcDbEntity. If the open fails, they DIAG the status and return false. Otherwise they call highlight or unhighlight with the path and highlightAll != 0, DIAG a bad status, close the entity, and return whether the status was eOk. The list overloads loop and accumulate with all = f(id) && all. Putting the call first means every member is tried even after one has failed. The only difference between the two pairs is which entity method gets called.

I am folding both into a single-id worker and a list worker in an anonymous namespace, each taking a bool for on or off. The four public functions become one-line forwarders, so their signatures stay the same and callers are unaffected. I am not making UnHighlight call Highlight with an inverted flag, because the public API has no such flag. A private helper keeps the public surface unchanged and the old behaviour exact. I keep the order of evaluation in the list loop, with the call before &&, on purpose. Swapping it would short-circuit and skip every member after the first failure, which is the behaviour the tests are meant to forbid.

In AddToCurrentSpaceAndClose the loop has an if with an else branch that holds only a comment. I am turning it into an early continue when Append does not return eOk, and moving the comment onto that line. The success path stays the same: downgradeOpen, draw, append the id to newIds, close. A non-entity pointer is still skipped by the existing cast check. The function still returns eOk whatever happens to the individual entities. An entity that is already resident is not closed or erased here; it stays the caller's.

The edge cases I care about: an erased entity in a list must make the list call return false, while the other members still change state. An empty list returns true, as before. In the append test, the resident entity must come back untouched and not erased. The test also puts an id into newIds before the call and expects only the two new ids afterwards. I still need to check whether the function clears newIds on entry, because this loop only appends.

The tests should check that after UnHighlight the entity reports isHighlighted false. For a list made of a live point and an erased entity, Highlight and UnHighlight should both return false, yet the point should be highlighted and then unhighlighted. The last diagnostic should still carry the source location and eWasErased. The append test should mix the resident entity in among two new lines, expect two ids that differ from the resident one, check that the second new id opens for write (so the helper closed it), and check that the resident entity opens and is not erased.